Resource names that are too long for the name column get chopped at the cell edge, on screen and in print. Such a name should end in "…" so the user can see it is cut off. Hovering a cut name should show the full name as a tooltip.

Today CZelle::Beschriften draws m_strText at the left edge plus 5 with a font picked from the cell height. It never checks whether the text fits, so anything past the right edge is simply cut. I don't want every cell to shorten its text, only the name cells. So I make shortening something the caller opts into with SetKuerzen, off by default. SichtbarerText returns the text unchanged when shortening is off, when the text is empty, when the height is not positive, or when IstZeichenbar fails for the rectangle. Otherwise it uses the same font choice and the same width Beschriften uses, from the start of the text to the right edge, and elides with "…" only when horizontalAdvance is larger than that width. The width is clamped at 0.

IstGekuerzt compares the visible text with the full text. That lets the window's tooltip code ask a throwaway CZelle whether a name is cut, so the tooltip logic does not repeat the drawing logic. The window's name loop and the print loop both have to turn shortening on. The print loop shares its cell with later drawing, so it turns shortening off again afterwards. A test should check that a short name comes back unchanged, that a long name ends in "…" within the width, and that IstGekuerzt agrees with both cases.